The Whisper component can only transcribe float sample buffers fed through TranscribeBuffer. There is no way to hand it a recorded audio file and get segments back. Users want to point it at a 16 kHz 16-bit WAV file, mono or stereo, and have it transcribed once in the background. Segments should arrive through the usual events, and there should be a clear signal when the file is done.

Today the header documents only one path. Activating loads the model and prepares decoding parameters, and TranscribeBuffer runs transcribe pending floats on a worker that reports OnSegment and OnProgress on the UI thread. OnAbort is the only event raised on the worker. I want a public Transcribe() that reads the file named by InputAudio and mixes stereo down to mono. It runs one recognition on a worker thread of its own and raises OnFinish there when done, so the header comment about which events run on which thread has to name OnFinish. I am validating the file synchronously, before any worker starts, rather than inside the worker. That way a bad header, rate or bit depth raises straight to the caller instead of surfacing later. The component must already be active.

Elsewhere, Impl gets a fileLock-guarded fileSamples and a RunTranscribe taking the session and the samples. The logging category moves into the bridges header so the file code can log. The buffer worker's runLock probably needs a look, to decide whether a file run serialises with it. Tests should cover mono and stereo mixing, rejection of wrong rates or formats before any thread starts, and OnFinish firing once per file.